Two test suites each carry their own copy of a helper that starts Debian's microsocks on a loopback port as a SOCKS5 inbound. One serves the subscription tunnel fetch tests and the other the proxy core probe tests. The copies have already drifted. One polls connect for readiness and the other waits on a port helper. Each also needs its own spawn, wait and environ boilerplate. I want a single shared microsocks helper next to the other loopback test servers, usable from both suites, so that a fix to startup or teardown lands in one place.

Today the subscription tests define a Microsocks class that picks a port with DeadPort and launches microsocks with posix_spawnp. Credentials are passed as -u and -P when a user is given. It then polls a plain connect to 127.0.0.1 up to 100 times with 20 ms sleeps and sets ready_ on the first success. The core tests have a near-identical class, except that readiness comes from AwaitPort with a 3000 ms budget. Both destructors send SIGTERM and waitpid. Both files include spawn.h and sys/wait.h and declare environ only for this class.

The natural home is the shared loopback test header, which already offers Server, TLSServer and DeadPort. I'll move the connect-polling version there rather than the AwaitPort one, because AwaitPort lives in the core code and the test header shouldn't depend on it. I'll raise the poll count to 150 at 20 ms, so the budget comes to roughly 3 s and roughly matches what the AwaitPort caller had. The header then needs spawn.h, sys/wait.h and the extern environ declaration. The header comment should mention the new inbound. I'll also delete copy construction and assignment. A copied object would kill and reap the same pid twice, and the old classes allowed that.

If posix_spawnp fails, pid_ is set to -1, the loop never runs, Ready() stays false and the destructor does nothing. Tests can keep checking Ready() and skipping when microsocks isn't installed. There is still a small window between DeadPort closing its probe socket and microsocks binding the port. That window existed before and isn't in scope here.

In the subscription tests I'll drop the local class, the includes and environ, and add a using declaration. The core tests still want Creds() to build a Socks. There I'll derive from the shared class, inherit its constructor, and read the port through Port(), since port_ is private. The existing FetchViaTunnelThroughSocks and probe tests should keep passing unchanged. They pin down that the shared helper starts, authenticates with the given credentials and tears down cleanly.